The test score service can misbehave in fixed, hand-picked ways, but it has no way to send bytes without end. It cannot flood the status line or header, a chunk-size line, a body framed by the close, or a body after a huge length. It cannot fold Transfer-Encoding onto a continuation line. Nothing draws peer behaviour at random, so the reply readers and socket deadlines are only ever checked against cases someone thought of. Very large requests are also kept whole in memory.

The service should gain these faults. It should offer a seeded random-peer mode that records what each connection was meant to come to. It should also let a test cap how much of each request is kept while still counting every byte read.

Today `Misbehave` handles a fault in one of two ways. It either passes the canned answer through or rebuilds it with `Reframed`, and then cuts, drips, stalls or resets after some number of lines. Every fault ends in a finite reply. So there is no way to check that the client's per-line limits and the socket deadline hold against a peer that never stops. `Handle` appends every received byte to `request`, and that is also its only measure of progress against `wanted`. A test that posts hundreds of megabytes would therefore hold them all.

For floods I plan a `Flood` helper. It sends a prefix, then 64 KiB blocks of one byte, using poll for POLLOUT and non-blocking sends. It checks for the client's close after each round and stops on `stop_` or after 30 seconds. This way a flooding thread cannot outlive the service or spin after the reader gives up. A blocking `SendAll` loop would be simpler, but it would hang once the client stops reading and never notice the close. I detect the close by reading, and dropping what arrives, with a zero-timeout poll and a `MSG_DONTWAIT` recv. The four flood faults each get a fixed prefix and close the socket after the flood. `FoldedChunked` reuses the chunked reframing, with the coding on a continuation line, so it joins the `reframed` set.

For the random peer, each connection derives its own seed from the base seed and a connection counter. The counter is taken under the mutex, so runs repeat connection by connection. From that seed, `ServeRandomly` draws five things. First a framing: close, length, chunked, folded chunked, or chunked beside a length. Then LF or CR LF line ends, and junk header fields from byte classes that never include an LF, some of them folded. Then a sending style and the point where the fault begins. A few draws need guarding. A cut-short reply is meaningless when the body is framed by the close, and pointless for a post whose body is never read, so those become an at-once send. I also halve resets.

The fault point must fall before the client has everything it needs, or a "failing" plan would actually succeed. For a post that point is the header. For a chunked version check it is through the last chunk's size line, less five bytes, because the reader stops after the version line. For a chunked table it is through the last chunk's size line. Otherwise it is the whole reply. Each plan records a fate: delivered, fails fast, or eats time. It also records a readable description, so a test can check each result against what was intended. A drip has to be too slow whatever remains, so its interval scales with the limit over the bytes left. After a finished non-close framing I hold the connection silent, as a keep-alive server would.

In `Handle` I separate `got`, the bytes counted, from `request`, which is kept up to `keepLimit_` when that limit is nonzero. The end-of-read checks use `got`. Content-length moves from `atoi` to `atoll`, so large lengths parse. `RequestSizes` exposes the counts. The random peer branch comes before the fixed misbehaviour branch.

The header needs the new enum values, `floodByte`, `Fate`, `PeerPlan`, and declarations for the new methods. The comment at the top of the header should describe the new behaviours. Tests should pin several things down. CR bytes count toward line limits. An empty or multi-word Transfer-Encoding is refused. Folded codings and folded lengths are honoured. A CR flood in a body fails whatever frames it. A flooding peer is still held to the socket deadline.